Offices whose database was set up before the customer's ID expiry field and the car-condition steps on the rental contract existed do not have them. Opening such an office leaves the customer screen without the ID expiry date and the contract report without the condition section. Older offices should gain both when upgraded, and running the upgrade again must never create duplicate rows.

A freshly created office already carries a `_WINDOWTABLEDETAILS` row with WINDOWCONTROL 'dfdIDExpiryDate', plus the `_RPTDETAIL` rows for RPTID 1 that mention CARDAMAGE. An office created before these existed lacks them, and nothing adds them afterwards. I plan to add two upgrade steps that the office-open path can call: one on `ScreenMetadata` that inserts the ID expiry field, and `ReportSetup::addContractCondition` for the contract's condition steps. Each step checks for its rows before inserting, so it can run on every open rather than depending on a version stamp. Because fresh offices and upgraded offices should end up with the same rows, the fresh setup should probably use the same row definitions as the upgrade. I still need to check where the upgrade path is wired in and include the new header there.

The test starts from a fresh office and reads a single combined count: the expiry-field rows times 100, plus the RPTID 1 rows. It deletes the expiry field and the CARDAMAGE detail rows and asserts the count drops by exactly 102. That fixes the shape of the data: one expiry row and two condition rows. It then runs both upgrade steps twice and expects the count to be back to the fresh value. This checks that both the insertion and the idempotence are correct, because a duplicate would push the count above the fresh value.